The recipe test in the measuring-window suite checks that the simulator's target speed is near zero straight after the recipe ends. The motor-off goes out as a command that gets no answer, and the simulator may not have read it yet, so the check can fail at random. It should wait for the simulator instead.

At the end of rezeptDurchmessen the test asserts at once that the absolute value of b.sim.targetSpeed() is below 0.01. The motor-off ends with a ">>>" that gets no reply, so the code under test does not block until the simulator has processed it. The simulator reads it whenever it next runs. If the assertion comes first, it sees the old speed and the test fails even though the motor-off was sent correctly.

I'll turn the check into QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms bound. That lets the event loop run until the simulator has read the command, and a real failure still shows up. A fixed sleep would be both slower and flaky. The check on b.rx() for "6-*E-2450" that follows can stay as it is, because that stream is written before the motor-off. A comment should say why the check waits. The same pattern applies to other tests that check unanswered commands, and those are probably being adjusted too.